A box resting on a sloped height field that has a surface thickness stays put when it should slide. Besides the cell triangle's contacts along the slope's normal, the field adds a lowest-point contact at the box's lowest corner. That contact pushes straight up the field's z axis with the vertical depth, about -0.01 / cos 30 for a box 0.01 m into a 30 degree slope, and it holds the box against the slope's pull. When the corner lies only just beneath the surface, the triangle's own contacts should hold it, and the vertical contact should not appear. Extended bounds keep their vertical limit, and a box that has tunnelled right under the surface still needs that contact to be lifted out.

Today `BoxOnASlopedFieldGetsItsLowestCornerStraightUp` pins the behaviour I want to change. It places a unit box 0.01 m into a 30 degree slope and runs two configurations. With extended bounds it expects exactly one contact with `index2 == -1`, `dims` 513, a normal of +z and a separation of -depth / cos(slope). With extended bounds off and no thickness it expects none. Every other contact must carry the slope's normal, with z equal to cos 30. The surface thickness case is never exercised, and the lowest-point contact code probably adds the same vertical contact there. That vertical push with the full vertical depth is what keeps a box from sliding down a thick field.

The cause, as I read it, is that the lowest-point contact is a safety net for shapes that have sunk through the surface. It does not belong where the corner is only slightly under the cell triangle's plane, because there the triangle contacts already resolve the penetration along the right normal. The rule I want is this: when the box reaches up to the plane of the cell triangle over its lowest corner, and the corner is less than half the box's smallest half extent under that plane, the field with a surface thickness adds no vertical contact. For the unit box that bound is 0.25 m, so 0.01 m is well inside it.

I am keeping extended bounds as they are rather than applying the same rule everywhere. The vertical contact is their limit, and dropping it there would change what those users rely on. Removing the lowest-point contact entirely is not an option either, because a box wholly beneath the surface still has to be pushed out. Its corner is far below the plane, so the rule does not cover it. The production change, probably in the height field's lowest-point code for boxes, still needs a look to confirm where the thickness path decides to add the contact. I also need to check that the threshold uses the box's own extents rather than a fixed length.

The test becomes a small table of cases. Each case gives a description, the extended-bounds flag, a thickness, the lift of the box's centre along the slope normal, the expected number of lowest-point contacts and the expected separation. The first case is just beneath the surface with thickness 0.1 and no extended bounds, and it expects zero. The second is just beneath with extended bounds, and it expects one contact at -depth / cos 30. The third is just beneath with neither, and it expects zero. The fourth is a tunnelled box with extended bounds, lifted -1.5 so its top face is 1 m under the plane. It expects one contact at -(1.5 + 0.5) / cos 30.

Each iteration sets the placement, `LokcRGHeightFieldSetUseExtendedBounds` and `LokcRGHeightFieldSetSurfaceThickness` afresh, so no state leaks from one case to the next. The loop variable `c` now names the case, so the contact inside the loop becomes `contact`. I also rename the test to say the corner is held along the surface normal, and I rewrite the comment to describe the new rule and the cases that keep the vertical contact.

What the test must pin down is that, with thickness, there is still one intersection and `CheckPairContract` holds. Every triangle contact must keep the slope's normal, and no +z contact may be added. Where the vertical contact stays, it must keep `dims` 513 and the exact vertical separation.